The demo picture generator only writes still images today: a shaded ball as PNG and a chequered tile as JPEG. The demos that show animated formats have nothing of their own to load, so they depend on files fetched from elsewhere. I want the generator to also write a small animated GIF (a turning bar on a transparent background), run as `demo_images spinner OUT.gif`, and a short Motion JPEG AVI (a bouncing ball), run as `demo_images bounce OUT.avi`. Both should be self-contained and deterministic so the sample media can be rebuilt from source. The usage message should list the new choices.

Right now main expects exactly two arguments. It picks Ball or Tiles with a single nested ternary on argv[1] and falls back to 2 for anything else. Any nonzero result prints "cannot write" with the code and exits 1. Each generator builds a pixel buffer in memory and hands it to one codec call. Nothing here writes more than one frame, and that is the gap: there is no way to produce animated sample media.

The project already has a GIF codec and an AVI writer, so I will use those instead of writing my own encoders. For the spinner I open a writer with CreateGIFFile, call WriteGIFFile once per frame with an indexed buffer and a four-entry palette, and close with FinishGIFFile. Index 0 is the clear background, 1 the disc, 2 the bar and 3 the hub. The 80 passed per frame is probably the delay in milliseconds. The trailing zeros probably select index 0 as transparent, and I need to check that against the codec header. For the bounce I call BeginAviWriter at 25 frames per second with a quality of 90, feed 32 ARGB frames through WriteAviFrameARGB and finish with FinishAviWriter. Using the AVI writer also exercises the Motion JPEG path end to end, which is the point of a demo input.

The dispatch in main gets two more arms. Four chained ternaries on one line become unreadable, so I put argv[1] in a local and lay the chain out one comparison per line. The fallback stays 2, so an unknown name still prints the cannot-write message and exits 1, as it does now. The usage line lists all four names.

The geometry needs some care. The bar turns by f·π/frames, so twelve frames cover half a turn. Because the bar is symmetric, the next frame would match the first, and the loop is seamless. The disc radius of 30 fits inside 64 pixels. In the AVI, the ball centre runs horizontally from 16 toward w−16 and vertically between h−16 and 16 through |sin(2πt)|, which gives two bounces per pass. With radius 12 the ball stays inside the frame. The sky channels peak at 40+95, 80+95 and 160+47, all below 256, so nothing overflows into the next byte. The palette array has 256 entries with only the first four set. That matters if the writer reads past the count. M_PI is not guaranteed by cmath on every compiler, so the build may need a define for it.

Error paths must not leak or leave half-open files. If a GIF frame fails, I still call FinishGIFFile before returning the frame's error. If an AVI frame fails, I call FreeAviWriter and return that error. The demo build target probably has to link the GIF codec and the AVI writer libraries, and that still needs a look.

A test should run each new subcommand and decode the output. The GIF should have 12 frames of 64×64, an 80 ms delay, and a transparent pixel at a corner. The AVI should report 128×96, 25 fps and 32 frames, with a ball-coloured pixel near the computed centre in some frame. The test should also check that an unknown subcommand still exits 1 and that a wrong argument count exits 2.